Case-insensitive prefix and suffix checks are written out as private helpers in several source files: a registry-data parser, the driver-name matcher, and the provider connection-string reader. Each copy is the same small function built on the shared ASCII case-insensitive equality. This duplication invites drift and makes every new caller write its own copy. The shared ASCII string utilities should offer case-insensitive "starts with" and "ends with" checks. Every place that needs them should use that single version, with no change in matching behaviour.

In this parser, a file-local StartsWithNoCase checks that the text is at least as long as the prefix, then compares the leading slice with EqualsIgnoreAsciiCase. It is used to recognise the "dword:", "hex:" and "hex(" data forms, both in IsHexData and in ParseData. The driver-name matcher and the provider-string reader each define the same StartsWithNoCase, plus an EndsWithNoCase that compares the trailing slice. I will move both into the shared utility next to EqualsIgnoreAsciiCase and CompareIgnoreAsciiCase, declare them in its header, and name them StartsWithIgnoreAsciiCase and EndsWithIgnoreAsciiCase to match the existing naming. Then I will delete every local copy and point the callers at the shared functions. I prefer a free function in the utility over a lambda or a template in each file, because the equality helper already lives there and all three files already depend on it.

The bodies stay the same, so behaviour should not change. A text shorter than the prefix returns false. An empty prefix or suffix matches anything. Only ASCII letters fold. Because these file-local definitions have different names from the shared ones, no local version would shadow or collide with the shared one, so I remove each copy to end the duplication rather than to avoid a clash. Tests should cover mixed-case matches, a text shorter than the pattern, equal lengths, the empty pattern, and, for the suffix check, that the comparison is anchored at the end.